One line in the OpenEXR display-window test is much longer than the surrounding code allows. It is the sed pipeline that checks the `oiiotool --info -v` output. The other files are being reflowed to the project's line width, and this test should match them. The test must still check exactly the same things.

The check builds its shell command by concatenating string literals. The final literal holds the whole sed program. Its first expression picks out the width and height from a "W x H, ..." line. Its second prints -1 for any "pixel data origin" or "full/display" line. Together they run well past the width the rest of the code keeps to. The same pass is wrapping the long lines in SamplesRead and Read elsewhere, so this one should be wrapped too.

I can split the literal after the first sed expression's "p;". Adjacent C++ string literals join at compile time, so the command the shell receives stays byte-for-byte the same, provided the leading space that separates the two expressions stays at the start of the second piece. That is cleaner than reworking the sed script or splitting it into separate -e arguments, because neither the quoting nor the parsing changes. The escapes carry over unchanged. The existing EXPECT_EQ on {width, height} still pins the behaviour, and a stray -1 would still fail it, so no new test is needed.